The closing screen's refer-a-friend form is tangled into the screen class itself: the screen owns every field, the submit handler, the space refusal in the e-mail fields, the placeholder swapping and the message text. The form's fields, checks and key handling should be kept apart from the screen so they can be reused and tested on their own. The screen should keep behaving exactly as it does today.

Today frmNagScreen2 declares the group box Frame2 and its children (txtName, txtEmail, txtFriendName, txtFriendEmail, cmdSubmit, and the txtMessage plain-text box below the visible area but still on the Tab path). It also owns a long list of form logic: cmdSubmit_Click, the two KeyPress handlers that zero the key to refuse a space, an eventFilter driving field_GotFocus and field_LostFocus, placeholderOf, textOf and setTextOf, buildReferAFriend, and messageText, which writes line breaks as CR LF. The submission side relies on global Taf strings and a SubmitTellAFriend that shows the message box itself. I want a self-contained ReferAFriend widget that takes the slot of Frame2. It owns the fields and hands back a values struct. The submission module then becomes a pure checkReferral that returns the refusal text or nothing, rather than globals plus message-box calls.

Keeping Frame2 as the member name, now typed ReferAFriend, keeps the screen's layout and most callers familiar. The tests reach through Frame2 to the fields, and messageText gives way to Frame2->values().message. What must not move: the Tab order through Check1, txtName, cmdSubmit, the e-mail fields, txtFriendName, txtMessage and cmdClose; captions staying put until typed over; the message keeping "Your Message\r\n"; the accessible names; spaces refused in both e-mail fields. The check order (distinct addresses, @ and dot, name, message, friend's name, address length) now belongs in checkReferral tests rather than the screen tests. I still need to confirm that the refusal box stays owned by the topmost closing screen.